When rows of cells are written to JSON, every number, and a float in particular, goes through its own writer that asks the output buffer for room and then moves its end. The row writer cannot keep its write position in a local across cells. After every store, the buffer's fields have to be read again, because the compiler cannot rule out that the store changed them. Float cells are common in row output, and this cost is paid per cell. The float text should be writable straight into room the caller has already made, returning where it ends. The existing `write_float_value` and `write_float` must keep working as before.

Right now `write_float_value` settles on the digits and exponent: kept from the literal, from `shortest_digits_at`, or from `shortest_decimal`. It handles non-finite values as "null" and zero as "0.0" or "-0.0" through `out.append`. It then calls `write_decimal`, which takes `out.room(48)`, writes through a local pointer and ends with `out.advance`. Every path talks to the `ByteBuffer` itself. A caller that holds its own position cannot use it without first settling the buffer, making the call, and reloading the position and limit.

I'm splitting it in two. `write_decimal` becomes `put_decimal`, which takes and returns a `char*`. The body of `write_float_value` becomes `put_float_value(const JsonValue&, char*)`. It writes "null", "-0.0" and "0.0" with `memcpy` and returns the pointer past them. The old `write_float_value` stays as a thin wrapper: it asks for `kFloatRoom` bytes (48, the same as before), calls `put_float_value`, and advances by the difference. `write_float` therefore behaves as it did. The row writer's number case can reserve `kFloatRoom` once, covering the unsigned and negative integer cases too, and advance to whatever `put_*` returns. The header gets a declaration of `put_float_value` and `kFloatRoom`. The unsigned and negative writers get the same split in that file.

The bound has to hold. No path may write more than `kFloatRoom` bytes, including any scratch stores past the end that the fixed-size point copy in `put_decimal` relies on. That is unchanged from the old 48, but the callers' room now depends on it. Tests should compare the output of `write_float_value` with that of `put_float_value` into a raw buffer for NaN, the infinities, ±0, kept short decimals, shortest-digits values, and the positional and exponential ranges. They should also check, for large and tiny exponents, that the length returned stays within `kFloatRoom`.